Loading a large step from an .npy/.npz archive onto a rectilinear grid is slow. The whole step is read first, and only then is the field built. Large loads should overlap reading and building, as the netCDF loader already does, so users wait less.

Today BuildRectilinearField assumes every node of the source components is already in memory. It walks slices, then rows, then columns, mirroring falling axes through SourceIndex. The netCDF loader already overlaps reading and building. It keeps a RowGate interface privately in its own file, plus ThreadRows, whose Await blocks until the reader has published enough rows or throws once the reader has ended. Its BuildField checks that gate per row. I want the npy path to do the same, so I am moving RowGate into a shared data/row_gate.h that both loaders and this header can include. I am adding an optional RowGate* parameter that defaults to nullptr, so existing callers keep their current behaviour.

The builder calls gate->Await(s * height + r + 1) before each output row. Rows are counted slice first, then row, in the field's order. When the z or y axis falls, that is not source order, so the reader's band order has to be checked against the flip. Tests should cover flipped axes with a gate, a reader that fails partway (Await throws), and the gateless path being unchanged.